Every file type in the output abstraction has to supply its own way of appending zero bytes, even when it can only write them out. A file type with no cheaper way must copy a zero-writing loop that already exists elsewhere. Writing zeros should work by default and leave overrides to the file types that can grow without writing.

At present `write_zeros` is pure virtual in the base file interface, so every implementation must define it. At least one implementation, the file descriptor-backed one, has no special way to extend a file. It writes zeros through its own `write` from a static 64 KiB buffer, 1 << 16 bytes, in a loop. That loop depends only on the public `write`, so it belongs in the base class as the default. Only files that can grow without writing would override it. I move the loop unchanged into the base. It needs `<algorithm>` and `<vector>` in the header. I then delete the copy from the descriptor-backed class. Other overriding classes probably stay as they are, but each one still needs a look to confirm its override is deliberate.

The behaviour to keep is exact. A count of zero returns success without calling `write`. A count that is not a multiple of the buffer ends with a short final chunk. The first failing `write` status is returned at once. A test should use a minimal file whose `write` records the bytes. It should check the total length and that every byte is zero for counts of 0, exactly 64 KiB, and 64 KiB plus one. It should also inject a failure partway and check that the loop stops and returns that status. The function-local static buffer is initialised once and is thread-safe, and it is shared across all subclasses.